The HTML report pages reach straight into the analysis's call-chain machinery: listed chains, step figures, chain starts and recursion pointers. Page writers should instead read all chain and step facts through one report-side view, so the page code depends on report types alone.

Today HtmlPage holds a vector of ListedChain filled by listChains when analysis.top is set, and the writers call stepFigures, chainStarts and externalStepBytes directly. They also look up recursion indices through bound.recursionOf, falling back to 0 when no entry is found. So the page header and every writer include analysis/call_chain.h. I want the header to include the report facts header in place of analysis/call_chain.h: the bound-view reader, renamed to cover more. The chains member becomes a vector of page-side chains, filled by a reader that returns empty when there is no top. I move the member below bound, and the constructor fills it after readBoundView.

A step reader converts step figures into a page step. It carries the recursion as an index into analysis.bound.recursions. That lets appendRecursion drop the map lookup and read depth and largestFrame from bound.recursions. External bytes come from the view's value_or(0). Tests should pin down the chain lists, the recursion anchors, external bytes, and the empty-chain case with no top.